When a table save fails partway, the reason it reports can be wrong or missing. Low-level failures travel as a bare false plus whatever errno happens to hold afterwards. A file that turns out shorter than expected while it is read back can then be reported with an unrelated, leftover error. A failed write-over can name the wrong cause. Problems copying owner, mode or extended attributes carry no explanation at all. Every failure should say exactly which step went wrong, in the system's words, next to the file name. The user then knows whether the table is intact and why the save stopped.

Right now the helpers around saving a table all return bool: `WriteAll`, `WriteAllAt`, `ReadAllAt`, `WriteWhole`, `AttributeNames`, `CopyAttributes` and `KeepAttributes`. Each caller rebuilds the reason from errno afterwards. This is fragile. `ReplaceFile` snapshots errno into a local and patches it after `close` and `renameat`. `RewriteInPlace` copies errno before trying to write the old bytes back, because that attempt overwrites it. The worst case is `ReadAllAt`. When `pread` returns 0 before the expected size, nothing sets errno, yet the caller reads `errno == 0 ? EIO : errno`. Whatever value an earlier call left behind then becomes the reported reason.

The fix is to have each helper return a `Result` that carries its own failure text. Most of these steps act on an open file and do not know its path, so they should report only the system's wording. The caller already builds `Reason(file, ...)` and adds the path and the outcome, such as "the table is as it was". For that I want a small `SystemFailure(int error)` in the shared store header, next to `Reason`, which wraps `strerror`. That header then has to include the result header. `ReadAllAt` should return the bytes it read and treat a short file explicitly as EIO. `WriteWhole` can chain the write, then `ftruncate` and `fsync`, each failing with its own errno at the moment it fails.

The attribute helpers deserve wording richer than a bare errno. I want to say whether listing, reading, setting or removing failed, and which attribute was involved. `AttributeNames` should keep treating ENOTSUP as "no attributes" and return an empty list. Any other failure of `flistxattr` becomes a real failure. In `CopyAttributes`, a failing `fgetxattr` and a failing `fsetxattr` should be told apart instead of being folded into one condition. `KeepAttributes` should name the owner step or the mode step. In `ReplaceFile` that reason is still thrown away when the new file cannot take on the old one's attributes. The save falls back to `RewriteInPlace`, which keeps everything, so the failure is no longer the save's. I'll note that in a comment.

`CreateTemporary` is the exception. The caller must distinguish EACCES and EPERM, meaning a folder the user may not write into, and then rewrite in place instead. A `Result` holding only a message would lose that errno, so I keep errno as the signal there. I only replace the name out-parameter with a small struct holding the descriptor and the name. The comment should say why this one stays errno-based.

In `ReplaceFile` the sequence stays the same: write, `fsync`, `close`, `renameat`, and unlink the temporary on any failure. The difference is that a `Result<void>` now carries the first failure. A failing `close` after an earlier error must not replace that error; the existing `&& done` guard already preserves this. The lock code is being converted in the same style elsewhere: `LockRange` and `LockTable` start returning results, and those of `LockTable` fill `taken_`. The new helper in the header serves both.

Tests should pin down the following:
- A table that shrinks between `fstat` and the read in `RewriteInPlace` reports an input/output error, not a stale errno.
- When writing over in place fails, the message carries that write's error and says whether the old table was restored.
- A folder the user cannot write into still leads to a rewrite in place.
- A file system without extended attributes still saves normally.
- A failed attribute copy still falls back to rewriting in place, not to an error.